Two file-scope globals in the platform time code, the chosen UTC clock id and the vDSO clock_gettime pointer, use snake_case names with a g_ prefix. That breaks the project's naming convention for globals, which is g_ followed by CamelCase. Bring both names in line so the code reads consistently and does not invite more mixed-style names. Behaviour must not change.

Right now g_utc_clock holds whatever ChooseUtcClock() returns at static initialisation, and the static_assert says it reads as CLOCK_REALTIME before then. g_vdso_clock_gettime holds the result of FindVdsoClockGettime(), which is null before startup or when the symbol is missing. ReadClock copies that pointer into a local, calls it when it is non-null and returns on success, and otherwise falls back to the C library's clock_gettime. ZqEnv::SystemTimeUtc passes g_utc_clock to ReadClock. Nothing in the logic is wrong. Only the two names break the g_CamelCase convention, so I rename them to g_UtcClock and g_VdsoClockGettime.

I rename rather than wrap them in accessors or move them into a namespace. A rename matches the convention with the least churn and keeps the static-initialisation order exactly as it is, which both globals rely on. The initialisers, the nullptr check and the fallback all stay the same.

I still need to search the project for any other uses of the old names, such as tests or other files declaring them extern, because those would stop compiling. There is nothing new to test. The existing time tests only need to keep passing, and a clean build shows that no reference was missed.